Several demo report test files each carry their own private helper that reads a file's bytes back, with a different name in each file. The layout-file tests have `layoutFileBytes`, and the text-export tests have `demoReportBytes`. The bodies are the same. The shared demo report test header already describes how the report window is opened and run, so reading back what a report wrote belongs there too. The wanted outcome is one shared way for these tests to read a report's file, so the copies cannot drift apart. The tests' checks should stay exactly as they are.

In this test file an anonymous-namespace function, `layoutFileBytes`, opens a path read-only and returns all its bytes, or an empty array when the file cannot be opened. The template tests use it in six places. They take a snapshot of `articles_export.xml` before an attempted write under a lowered `RLIMIT_FSIZE`, compare against that snapshot afterwards, and check that the edited template gained `<!-- checked -->` and still starts with its first 100 bytes. The spreadsheet test also uses it to read the good contents of `rubrics_summary.xls`. The text-export tests have an identical function named `demoReportBytes`.

The shared demo report header is gaining `DemoReportFileBytes`, which has the same body and the same empty-on-failure meaning. So the local copy here should go and every call should use the shared name. I am keeping the behaviour byte-for-byte the same on purpose, including the empty result for a file that cannot be opened. The "stays as it was" assertion depends on reading the file after a failed write. If that ever came back empty, the test would fail on the comparison, which is the diagnosis we want, rather than failing some other way.

I considered leaving a thin local alias, but that would keep the naming split that is the whole problem. The template test may also be using a helper to open and close its own main window. That header is gaining a `DemoReportMainWindow` holder that the other report tests switch to. This fixture is a `DemoLayoutFiles` test class, though, and how it sets up `repset` needs a look before I touch it. I will leave that alone for now and only swap the reader.

The `writeLayoutBytes` helper stays local because nothing shared replaces it. Probably this file still needs `QFile` for that writer regardless. The header now includes `QFile` itself. The reformatted `EXPECT_TRUE` with its streamed tail is only a line-length wrap. No new test is needed. The existing assertions keep pinning down that a template cut short by the file-size limit is left unchanged, and that the error box names the native path and says "Шаблон остался прежним". They should pass unchanged against the shared reader.